The window picker popover that attaches a window screenshot to an AI question always opens at one fixed size, however many windows there are. With one or two windows, or while it only shows "Loading windows…" or a no-windows message, it is a big mostly empty dark box. The picker should fit its content instead. It should be as wide as the cards it shows, up to three columns, and as tall as their rows, scrolling only past the current largest size. Status text should get a compact box. Cards for windows whose program gives no icon look bare and should show a generic window icon.

Right now the constructor calls setFixedSize(widthPoints, heightPoints) once. From that size it places everything else: the detach button at the right edge, the scroll area from gridTop down to eight points above the bottom, and the status label across the same band. The size never changes after that. So a single card sits in the top-left corner of a 460-wide box, and a one-line status floats in the middle of an area meant for a full grid. The app icon label also gets an empty pixmap when window.appIcon is null, which leaves a hole beside the title.

I want one routine, fitToContent, that computes the size from what is visible and then lays the children out against that size. Two branches. When the scroll area is hidden, the status is showing. I take the text's advance plus 16 padding on each side and clamp it between the header width and widthPoints. The header width is the title plus the detach button plus the gaps between them. The height is gridTop plus the wrapped height at that width, with a floor of 40, plus margins. Otherwise I use the window count. The grid shows at most `columns` columns. Rows come from rounding count up by the column count. I only cap the height at heightPoints, so the width never needs a horizontal scroller. When rows overflow, I turn the vertical scroll bar on explicitly and add its sizeHint width. If the policy stayed as needed, the bar would eat into the card width and create a horizontal overflow. The cell metrics and the spacing move into public constants on the popover class, so the grid margins, this calculation and the tests all share one value.

Resizing changes the geometry, so placement has to be redone. The anchoring code in show() moves into placeAtAnchor. It centers the popover above the anchor, flips below when there is no room, and clamps horizontally to the screen. The anchor is stored as a QPointer, because the button may be destroyed while the popover is kept alive. fitToContent re-places the popover only when it is visible. The resize from a listing that finishes late should keep it attached to the button and fully on screen. show() already places it after refresh.

Both content switches need the fit. showStatus calls it after hiding the scroll area. The branch in applyList that shows the scroll calls it as well. The constructor calls it once at the end so the initial state is consistent. One edge case: the header can be wider than a single card. The max with the header width covers that, so the title and "No screenshot" never overlap.

For the icon, when appIcon is null I draw SymbolCatalog's "macwindow" symbol in white(0.7). I render it at the device pixel ratio and set that ratio on the pixmap, and I do the same for real icons, which also sharpens them on HiDPI screens. The dark scroll bar styling from DarkControls is applied to the scroll area so the bar doesn't stand out against the background.

The test should open the picker with the listing held back. While loading, it should check that the status box is well under half of heightPoints, no wider than widthPoints, and that the detach button lies inside it. Then for counts like 1, 2, 3, 4, 6, 7 and 12 it should check several things. Width equals the card bounds plus margins plus any scroll bar, or the title-row width if that is larger. The size stays within the maximum. Vertical scrolling happens exactly when there are more than two rows, and the horizontal range stays at zero. Every card's icon has plenty of opaque pixels.